A CSV statement whose quoted field is broken over lines loses data when that record is long. A memo of 100 letters, a line break, then 65,416 more letters is cut at its first break. The rest of the record, including its amount of -12.50, never reaches the transaction. Records like this should be read whole at any length a line can hold. This must hold in the one-shot conversion to IIF and in the window that keeps the statement's lines. It must also hold for 8-bit, UTF-8 and UTF-16 text, for every kind of line break, for a break inside a header name, and for a final record whose quote never closes.

Today `NormalizeLines` rejoins a record that a quoted field split over lines only if the quote closes within 50 lines and 64 KiB of characters (`kMaxRecordLines` and `kMaxRecordChars`). When a quote stays open past either bound, it is treated as having opened no field, and the lines stay as they were. The failing record is a date, 100 letters, a break, then 65,416 letters and the amount, which together are past 64 KiB characters. The record stays split, so the first line holds only a date and the start of the memo, and the amount is lost on a later line that is not a transaction.

The cause is the character bound. Raising it would only move the cutoff, and some real export would fall past the new value. I will drop the length bound entirely and keep the 50-line bound, which still decides that a stray quote opened no field. A length cap probably existed to keep a stray quote in a long file from rescanning large amounts of text. So the real promise has to become that each line is read a bounded number of times however long it is.

That promise should be measurable. I will give `NormalizeLines` an optional `charsRead` out-parameter and cover it with tests in the CSV-lines suite for the costly shapes: lines that each leave a quote open, nested whole-line quoting, records of 49 lines, and wide lines. Those tests should be written alongside this work, but here I want the end-to-end behaviour pinned down. The header comment for `NormalizeLines` and the existing bounded-records test also need to change: they describe a 64 KiB limit, and their 30,000-character case should now join rather than stay split. `RecordScan` and the quoted-line helpers probably also need byte and char16 variants if the one-shot road scans 8-bit text directly; that road still needs a look.

On the test side, the first case reproduces the reported statement exactly. `LoadStatementFile` with `KeepLines` false must yield one row with amount -12.50 and a memo equal to the two pieces joined by a space. The IIF bytes must contain the tab, -12.50, tab and the quoted memo. Then `ReadStatement` with `KeepLines` true must leave exactly two lines, the header and the joined record, and `ParseStatement` must produce the same row.

The second case sweeps the forms the bug could hide in. It covers three encodings (8-bit with é, UTF-8 with a BOM, UTF-16 LE with a BOM and characters such as €) and CR LF, LF and lone CR breaks. It also covers four shapes. The first is one break. The second is several breaks including an empty line, where the expected memo has a double space. The third is a break in a header name, where header field 2 must be the joined name and the row still converts. The fourth is an open quote in the last record, which takes the rest of the file into the memo. Each shape runs on both roads. Every record is past 64 KiB characters.

For each combination I assert a single row, amount -12.50, date 2024-03-01 via `EncodeDate`, and the memo or header text. That needs `platform/DateTime.h`. Scoped traces name the encoding, break, shape and road so a failure points at its form.